The table layout code is meant to move out of the main layout engine source into its own file. It depends on two small helpers that are private to that source: one resolves a length, the other computes an alignment offset. Both must become usable from more than one file, with no duplicate copies and no change in behaviour.

Today `Resolve` and `Offset` sit in the anonymous namespace of the layout engine source. `Resolve` returns 0 for an unset `TLength`. For a percentage it multiplies through `std::int64_t` so large widths do not overflow, then truncates back to int. Otherwise it returns the raw value. `Offset` returns 0 when `room <= 0`, `room / 2` for `TAlign::Center`, `room` for `TAlign::Right`, and 0 otherwise. Once `Grid`, `Columns` and `MeasureTable` move to another file, they can no longer reach these. Copying the helpers would let the two versions drift apart. So I am putting them as inline functions next to `TLength` in the shared header.

Names as generic as `Resolve` and `Offset` are too vague in a header, so I am renaming them to `ResolveLength` and `AlignOffset`. Every caller in the engine file has to switch to the new names. The header must include `<cstdint>` for `std::int64_t`, which I still need to check. The now-unused `kMaxColumns` and `kBorderColor` go with the table code. Tests should pin down that behaviour is unchanged: an unset length gives 0, a large percentage does not overflow, odd room centres rounding down, and zero or negative room gives 0.